The PDF writer's background compression uses far too much processor time. On a busy machine, the two sides waiting on each other burn several times the processor time of a whole plain run. Waiting should cost next to nothing, while compression still overlaps with text layout.

Today `Deflater::await` polls `done()` up to 20000 times, with `_mm_pause` between polls on SSE2 builds, and only then takes `mutex_` and sleeps on `changed_`. The class comment justifies this: a page compresses in tens of microseconds, less than a sleeping thread takes to wake. That holds only when each side has a processor to itself. On a loaded machine the spinning thread competes with the very thread it waits for. By the complaint, the spinning took three to six times the processor time of the whole plain run, which costs more than a wake-up ever would.

I'll keep a single check of `done()` before locking, so an already-finished condition returns at once, and otherwise go straight to `changed_.wait(lock, done)`. The predicate form guards against spurious and missed wake-ups. Because nothing then calls `_mm_pause`, the `emmintrin.h` include goes too, and the class comment should describe the new waiting. I also considered a shorter spin, but any fixed count is still wasted effort under load, so I'm not keeping one. The notifying side probably still needs to signal `changed_` on every state change, and I'll check that. A test should confirm that output is unchanged and that user CPU time stays near the plain run.